The mapping between the class-compliant voltage measurement functions (DC, maximum, minimum, peak-to-peak) and the instrument's voltage selection is written out twice, in two source files, with the fields in a different order in each. Keep one shared mapping so the two cannot drift apart.

Right now this file has its own anonymous-scope table, kVoltageFunctions. Each entry pairs an IviCounterMeasurementFunctionEnum with a TevraVoltageFunctionEnum, covering DC, maximum, minimum and peak-to-peak. The file that reads the function back has a second table with the same four pairs, but its struct lists the instrument enum first. If a voltage function is ever added or changed, someone has to edit both tables, and nothing makes them agree. I'm moving a single table into the shared counter header, inside the tevra::counter namespace, as inline constexpr, so every translation unit uses one definition. Its field order puts classFunction first.

Here I only delete the local copy and its struct. Lookups by name should then find the header version, which means this file has to include that header, and that still needs checking. The read-back code uses m.classFunction and m.function by name, not by position, so the new field order should not affect it. A test should check that configuring each voltage function and reading it back returns the same class enum for all four.